Today `set-address` moves a sensor to the new address without first checking whether that address is already in use. If another device already answers there, the two end up sharing one address on the bus and can no longer be told apart. Before anything is sent to the sensor being moved, the tool should ask the new address. If a device answers, it should refuse: exit status 1, nothing on stdout, and an error saying "address N is taken: a device answers there". The sensor keeps its address. `--yes` does not override this.

Right now `set-address` goes straight to the write on the sensor named by `--address`. The peer test SetAddressMovesThePeerAndItAnswersThere moves the peer from 1 to 17. It then reads at 17 and expects the peer's trouble list to be empty. That test holds only because nothing on the wire reaches the peer except frames it is meant to act on.

The risk is a collision. If some other device already sits at the target address, the move silently creates two devices on one address, and every later read there is garbage or a clash. The fix is to read the new address first, once, and to treat any answer as a refusal. A no-reply timeout is the go-ahead.

That pre-read changes what the peer sees in the existing move test. The first thing on the line is now a read of 17, which a peer at address 1 correctly ignores. The peer logs it as a trouble of the form "rx 11 03 00 00 00 01 … -> silent (for address 17, not 1)". I don't want to weaken Troubles() for every test, and I don't want to special-case address 17 by hand. There is already IsProbeOfAnother, written for the bus-scan tests: it matches exactly a well-formed register-0 poll for an address other than the peer's own. I'll move it above the move test and filter the trouble list through it with own address 1. Anything else still fails the expectation. The timeout on that read also leaves the line quiet before the write, so the peer should frame the change cleanly. The comment there should say so, because a reader will otherwise wonder why a silent poll is tolerated.

The refusal needs its own peer test, and it should be strict. I'll start the peer at address 7 and run `set-address 7 --address 3 --yes`. It should exit 1 with empty stdout, and stderr should contain "address 7 is taken: a device answers there". The peer should have answered "07 03 00 00 00 01" exactly once, and its log should hold exactly one "rx " line. That pins down that nothing at all went to address 3 and that the tool did not retry or probe further. The peer's state address must still be 7 and its trouble list empty. Passing `--yes` matters here: it shows the confirmation skip does not bypass the check.

Elsewhere, a process-level test against the simulator should probably cover the same refusal, and the command's help text likely needs a note that the target is probed first. Every `set-address` now costs one reply timeout when the address is free. That is acceptable for a rare, deliberate command, but worth keeping in mind if those tests are timing-sensitive. How a malformed or exception reply at the new address should count still needs a look. I'll keep these tests to the clean answer and the clean silence.